When a product adds its own shortcuts, folders or list files after the files are installed (in ProcessOK or ProcessNeedReboot), these are not part of the journalled run. If the run is undone afterwards, for example because a registration fails or the process is killed, they stay behind, and a file they overwrote is lost. Products need a way to make such creations part of the run. They also need a way to have the whole run undone when their own additions fail.

Today a run whose commit is held for the closing operation is settled in settleHeldRun. It is kept only if it completed and `registryFailed` is not set, and that flag is set only when a journalled registry write is refused or a registry failure is noted. Files and folders the product makes itself are never recorded in the journal. Rollback, the next start on the installation folder and the uninstaller therefore cannot take them away. The product also has no way to say that its own work failed other than through the registry. I reuse that one flag and rename it `closingFailed`, because it now covers three causes: a registry failure, a creation that cannot be journalled, and an explicit abandon. This is simpler than adding more flags that settleHeldRun would each have to check.

I am adding two entry points. JournalCreation records, before the product creates its target, every missing folder on its path as made by the run. A file is recorded as put in place. A file already there is recorded together with a side name, and only then moved aside, so an undo puts it back. If the path is an existing directory when a file is expected, or any step fails, the call returns 0 and marks the run to be undone. AbandonRun only sets the flag. Both return a "no journal" result when no journalled run is active: JournalCreation returns 1 and AbandonRun returns 0. The generic product's shortcut code then needs to go through JournalCreation and its registry code through Setup's registry writing, and the afterInstall comment should say so.

Tests should cover these cases. After an undo, a pre-existing file is restored and new folders are removed. A failed journal write leaves the file untouched and undoes the run. AbandonRun suppresses "Setup is complete."